When this code is not built as its own shared library but linked into the browser program, the keeper helper (norvane-keeper in lib/norvane) is never found. It is only looked for next to the code's own module. Children then always get forked from the IDE itself. The helper should also be found in the installed layout, in the lib/norvane folder relative to the running program.

Today keeperPath asks dladdr which file holds keeperPath and looks for norvane-keeper in that file's folder. When the code is a library in lib/norvane, that works. When it is linked statically into the browser executable, dli_fname names the executable, so the lookup checks the program's own folder. The helper is not there, and the cached result is the empty QByteArray, which makes children fork from the IDE. I want to keep the dladdr candidate first, since it is right when the code is a library. After it I add a second candidate, taken from readlink on /proc/self/exe, pointing at <program's folder>/../lib/norvane/norvane-keeper. The first candidate that passes access X_OK wins, and the result is still cached in the static. The folder-of-a-path logic is now needed twice, so I move it into a small helper that returns "." when there is no slash.

For edge cases: readlink does not null-terminate its output. I build the QByteArray from the returned length and reject lengths that fill or exceed the buffer, since that means truncation. dladdr failing should no longer return early; it just drops that candidate. The "../" path is left unresolved, which is fine for access. Tests should cover three cases: the helper next to the module, the helper only in ../lib/norvane relative to the executable, and the helper absent, which gives an empty result.